The application base class has become cluttered. Its public section carries a group of getters and setters that nothing needs any longer, such as the full company name and registry key getters, the preferred-position setter, the vsync, update-depth and cursor-number queries, and the debug-keys setter. Two pieces of bookkeeping also sit in the wrong place: mute counting and the screensaver's pointer-jitter check both manipulate a state struct's fields from outside it. I want the public surface trimmed to what is used, and that logic kept with the state it changes. Muting and screensaver behaviour must not change.

The public section of KitAppBase has accumulated thin accessors over the part structs. GetFullCompanyName, GetRegistryKey, SetPreferredPosition, WaitsForVSync, GetUpdateDepth, GetCursorNum and SetDebugKeysEnabled look like leftovers. Their companions stay: the name and key setters, the preferred X/Y getters, and DebugKeysEnabled. Removing the unused ones only shrinks the interface. Before I drop them I still need to search the whole project for callers. The build will also catch any I miss, since these are plain inline members with no virtual dispatch. The underlying fields remain, because other code in the class probably still reads them directly.

The second issue is where two small algorithms live. Mute increments mVolumes.mMuteCount, and also mAutoMuteCount when autoMute is set, then reapplies the music and sfx volumes. Unmute returns early when mMuteCount is at or below zero. Otherwise it decrements both counters the same way and reapplies. The screensaver window proc records the cursor position as the reference on the first message it sees. On a pointer move it converts lParam to a point, mapping it to screen coordinates when there is a window. If the point differs from the reference, it bumps mScrMoveCount and moves the reference. While the count is at most kScrMaxJitterMoves, it swallows the message with result 0. All of this pokes at struct fields from KitAppBase.

I will give Volumes an AddMute and a RemoveMute. RemoveMute returns false when there was nothing to take back, so Unmute keeps its early return and skips the volume reapply in that case. ScreenSaverFilter gets TakeReference, which both the first-message path and the move path use. It also gets IsJitter, which does the compare, count and update and then reports whether the count is still within the limit. I considered turning these structs into classes with private fields. That would force accessors for every field that Mute, the volume setters and the window proc read, which goes against the trimming. Private helper methods on KitAppBase are another option, but the logic touches only the struct's own fields, so it belongs on the struct. The definitions go in the same source files as their callers, keeping each concern in one file.

The details to preserve are small but matter. In IsJitter, counting must happen before the limit check, as it does now, so the move that exceeds kScrMaxJitterMoves is the first one let through. A report at the unchanged reference position must not count as a move. The reference must update only when the position actually changed. RemoveMute must check mMuteCount before decrementing anything, and it must decrement the auto count only when autoMute is passed. I am keeping the counting rules exactly as they are, and any question about the two counters drifting apart belongs in a separate review.

Beyond this header and the two source files, nothing else should need touching, apart from any caller that turns up for the removed accessors. I will also keep the comments on the new struct members short and in the header's existing style.

Tests should pin down the mute counts. Two mutes followed by one unmute still leave the app muted. Unmuting at zero reports false and leaves the counts at zero. The automatic counter follows only automatic calls. For the filter, repeated reports at the reference position never count, and exactly kScrMaxJitterMoves distinct moves are treated as jitter. The move after those is not jitter, and the reference ends at the last position reported.